There is no way to record the incoming audio, and a user who tunes too late loses the pictures already heard. The Enhance menu should offer the following: record the input (FLAC or WAV), replay or save the last minute with the current settings, and open a band view.

Today the enhanceMenu() builder lists only the picture helpers, finishing with "Find frame phase" and "Rotate colours". The main window is gaining an audio recording tap on the session, a history replay and a band view window, each dispatched by a new command id in the 2010–2014 range. Nothing reaches those commands unless the menu carries them. I am putting them in the Enhance menu rather than File because every program already adds that menu just before Help, so all receivers get the entries from a single builder.

I add three groups, each separated by a blank entry. The first has "Record audio" and "Record audio as WAV", and both are checkable because the window sets their check marks from the recording state and the format. The second has "Replay last minute" and "Save last minute" as plain commands. The last is "Band view". The menu-bar test has to pin down the exact order, labels, ids and checkable flags. Because the bar now wraps into a second row, the test also walks that row.